Restoring the database from another file has no crash test today. If the process dies partway through a restore, nothing checks that the file stays intact and holds either the old database or the new one rather than a half-copied mix. Coverage is wanted, because a torn restore means lost data.

Today the crash driver only knows one form, taking a database file and a count of test cases to save, while a test kills it at random moments. Restore has no way to be driven under kill. I will add a second form, "restore" with the database and two source files, that opens a Connection the way a window holds one and then loops forever. Each pass calls DatabaseFile::restoreFrom with A and B in turn and prints "ACK n", flushing stdout so the test counts only restores that really finished. The loop never returns, so the existing argc check for the save form is left alone. Alternating the sources means every kill lands on a real switch between different contents.

The new test starts the driver in restore form, SIGKILLs it after a random wait, and runs this 100 times. After each kill it requires integrity_check to return "ok". Per-project counts and lengths must match one of three states: the original (empty), A, or B. It also requires at least one acknowledged restore, so the run proves something. I still need to check that restoreFrom copes with a connection held open on the same file.